Small reads such as readEvents(1) or a few hundred events are slow. Each time the already-decoded surplus runs out, a whole read chunk is decoded and mostly copied aside again. Small reads should cost roughly what they ask for. Every event, trigger and decode statistic must still come out exactly once and in order, however reads of different sizes and time intervals are mixed.

Today readAndDecodeEvents calls readChunkTo, decodes the whole chunk of up to kReadChunkBytes straight into the result, and lets `done` move the surplus to the leftover. A read of one event therefore pays for decoding and copying a full chunk. I am making reads decode a chunk in pieces sized from an estimated bytes-per-event. That means read_buffer_ now holds an undecoded tail, [chunk_pos_, chunk_end_), that stream_offset_ has already passed. In this file that tail must never survive anything that moves the stream or refills the buffer. seekStream drops it because the next bytes come from a new offset.

readChunk drops it too, because it overwrites read_buffer_. Piece decoding only calls readChunkTo once the tail is used up, and probably only reads reach readChunk without a seek first, so clearing there costs nothing and guards other users of the buffer, such as chunksTo. The caller then sets the new bounds itself. A test should mix sizes 1, 3, 1000, 0, 257, 50000 and time-interval reads across more than three chunks. It should check the current event index after each read, events and triggers against a sequential decode, and that the byte and event statistics equal the whole data.